When an enhanced CD is scanned, its data track appears in the track list exactly like the audio tracks. "Check all", "select all" and "invert selection" then check it along with the music, so a rip or playback can end up including a track that holds no audio. The data track should be clearly marked in the list with a "(dati)" note after its title and drawn in a greyed-out colour. The bulk check commands should leave it unchecked and ignore it when judging whether every track is already checked.

Right now FillTrackListView builds one checkable QTreeWidgetItem per row from the caption, title and length, and nothing separates audio rows from data rows. BtnCheckAllClick passes the current checks to CheckAllToggled. SetAllChecked fills a vector of the item count with the requested value. InvertChecks flips every entry. So a data track gets checked by every bulk operation. The track list now knows which tracks are data, through TTrackList::DataTracks() and a Data flag on each row. I need to use that in the view and in the three commands.

For the view, when a row has Data set I add a translatable "(dati)" label, looked up through Text("LBL_DATA_TRACK", ...), after the title. I also paint every column with the palette's disabled text brush. I leave the item checkable rather than removing the flag, so the user can still check it by hand on purpose. The bulk commands are the only ones that skip it. For the commands, the pure helpers take the data vector: CheckAllToggled and InvertedChecks receive TrackList->DataTracks(), and "select all" uses AudioTracksChecked. Unchecking everything stays the same as before, a vector of false values the size of the list.

The edge cases belong in the helper tests. A data track never becomes checked through invert or check-all. "All checked" is judged on audio tracks only, so {true, true, false} with a data third track toggles to all false. An empty data vector means an all-audio disc and must keep the old behaviour. Fill should also mark the data track of a fake enhanced disc, both in DataTracks() and in the row's Data flag.